Several in-game tests each work out, in their own way, where an object's world bounds fall in the window: they project every corner of the bounding box and take the extremes. This file's room-framing check is one of these copies. The copies start from different values, so they can report different numbers for the same object. There should be a single shared way to get that on-screen rectangle, so that every framing check measures and reports the same thing.

The room check looks up the object, asserts that it has an entity, and then projects the eight corners of getWorldBoundingBox(true) through onScreen. It starts left and top at 1 and right and bottom at 0. It then expects the box to lie inside the window and above the Back button by the 0.1 gap. PairsAndShelf does the same work but starts from ±1e9 and returns an Ogre::Vector4. Another fixture starts from 1 and 0 like this one. A start of 1 and 0 clamps what gets printed: a box lying wholly past the right edge still reports its left as 1. The tests still fail in that case, but the messages are misleading. I will move the corner loop into the shared fixture next to onScreen. It will take a CObject* and return a named rectangle with left, top, right and bottom. That reads better than x, y, z and w. I still need to check that the rectangle's defaults start empty, as the ±1e9 version does, so that any corner widens it.

The helper dereferences the entity, so the caller has to check it first. Here the ASSERT_TRUE on the object and its entity stays ahead of the call. The comparisons and the message wording stay as they are, only reading from the rectangle's fields. The other two fixtures switch to the helper, and PairsAndShelf drops its private version. A test should pin down that each bound is the extreme of the projected corners.